The section viewer (查看断面) has no button on the first toolbar, so the sections a run produced cannot be opened from there. Add it as a toolbar button that sits right after the one-click "一键生成断面成果" button and before "关于本软件" and "退出". It shows the result of the whole run, so it belongs after the run, not among the numbered steps.

MakeToolbar1 builds the toolbar in a fixed order. The optional steps in kLeadingSteps (PointCodes, PointProjection) come first. Next come every catalogue step with a non-empty toolbarKey, skipping those already placed at the front. Then it adds BT-ALL, About and Exit, and a comment already leaves room after the whole run for a further command. The viewer step probably carries a toolbarKey in the catalogue. If I left it there, the catalogue loop would put it among the ordinary steps, before the one-click button. If I placed it by hand without excluding it from the loop, it would appear twice.

I copy the pattern the code already uses for the front. A kTrailingSteps array holds StepId::SectionViewer, with a comment saying why it follows the run. The catalogue loop skips ids in either array, and the trailing steps go in right after BT-ALL, taking the place of the old comment about leaving room. Keeping it as a list rather than one hard-coded entry lets later commands join it the same way. Other parts must change with it. The main window needs room for a seventeenth button, so the layer caption and layer box move right. RunStep must send this step through ViewSections, which runs it on the workbench and then shows its sections in the viewer. A test should check the tail order: BT-ALL, the viewer entry, guanyu, BT-EXIT. It should also check that the viewer appears exactly once and that the leading steps are unchanged.